Rasters that carry a no-data value, such as ER Mapper's NullCellValue, GDAL's TIFF no-data tag or the vegetation format's -9999, lose it on the way through. The info output never reports it, and written ER Mapper headers always say 0. The value should be read, shown in the info output and carried to written files, so that other programs mask the right cells.

Right now RasterReader has no way to report a no-data value, and Source only passes through size, cell type, cell size and georeference. ER Mapper headers ignore NULLCELLVALUE when read and always compose NullCellValue = 0. TIFF readers ignore GDAL's tag 42113, and the vegetation reader knows its -9999 but keeps it to itself. I add a virtual on RasterReader that returns std::optional<double> and answers none by default, so every existing reader stays correct without changes. An optional fits better than a sentinel like NaN or 0, because 0 is a legitimate no-data value and "declares none" has to be a separate state. Source forwards the reader's answer and gives none when nothing is open, the same way its other getters fall back to defaults.

The overrides live in HeaderRasterReader (the header's field), TiffReader (the parsed tag, only when it holds a number) and VegReader. PrintInfo prints a line only when a value exists. On the writing side, RasterWriter and Output get SetNoData, with the value fitted to the cell type. The header writer keeps it for Compose, and TiffWriter rebuilds the file with a larger header. Tests should pin that an ERS header with NullCellValue = -9999 reads back as -9999, that a header without one reports none, that a written header round-trips the value, and that Source with no reader gives none.